Two problems in the main window. On a screen smaller than the designed window, or with a large display scale, the window should open sized to fit the screen's available area instead of insisting on its designed size, so it never reaches past the edges. Also, when the light barriers' serial port fails to open for a reason other than being busy or lacking permission (for example, the device has gone), the user is told nothing at all. Such a failure should be reported in the status line with the port and the system's reason, so the operator knows why the barrier is not working.

Today the form tests pin the main window to exactly 808×541 after both a fresh start and a start from stored settings. That holds only while the screen's available area is at least that large. I am changing ReadSettings so that it first takes the available area of the screen that shows most of the stored bounds. It lowers the minimum size to fit inside that area, then fits the bounds into it. With that, the honest expectation is the designed size bounded to the available size of the form's screen. Comparing against form->screen()->availableGeometry() needs QScreen in the test. On an ordinary desktop the expectation is still 808×541, so nothing weakens there. On a small or scaled test display the test now checks the shrinking as well.

The port-failure notice data has a row for ENOENT on /dev/ttyUSB0 that expects an empty notice. That matches the present behaviour, where only busy, permission and simulated-socket failures are reported. Every other failure stays silent. I am adding a fallback after those cases, PortOpenFailedNotice, which names the port through PortDisplayName ("COM1 (/dev/ttyUSB0)" when the probe found the device, "COM1" otherwise) and appends SystemErrorText of the error code. The row therefore becomes "COM1 (/dev/ttyUSB0) lässt sich nicht öffnen: " followed by the locale text of strerror(ENOENT). That needs cstring.

I build the expected reason from std::strerror through QString::fromLocal8Bit. That way the test does not hard-code a language-dependent message, and it follows what SystemErrorText probably does, though I still need to check that. The expected "COM1 (/dev/ttyUSB0)" form assumes the test's probe resolves COM1 to that device. It likely does, since the busy row's device is the same, but that also needs a look. The busy and permission rows stay unchanged, which shows the specific notices still take precedence over the fallback.